The plot command can only draw a recording file today. Someone who keeps loggers in the fleet store has to export a recording first before they can get a picture for a report. I want plot to draw a logger's recording straight from the store, picked by serial or label with `--store` and `--logger`. The result should be the same picture the file gives. A stored range can be longer than a logger's memory holds, and it can have holes. The drawing must still show every input's true highs and lows, and it must never join measurements across a gap.

Right now plot's option parsing insists on a recording file, and the graph is drawn from a recording image read out of that file. The store holds a logger's measurements as rows with a time_s column, not as an image. To plot from the store I need something that builds the same kind of image from a stored recording over a chosen range. That image can then go through the same view and render path, and "same picture as the file" falls out for free. I'll put this in a store-side helper, storedImage, and have the CLI call it when --logger is given.

The image format is laid out for a logger's memory. The test rig's logger has 60 blocks of 60 measurements, so at most 3 600 records. The store can hold more than that for one recording. When the range fits, every measurement becomes one record. When it doesn't, I group consecutive measurements into stretches and keep something per stretch. I could average or take every n-th sample, but either would hide excursions, and excursions are what someone looks for in a cold room. So each input's minimum and maximum of each stretch must survive. I'll report how many measurements went into a record (perRecord), and how many measurements were drawn.

Gaps are the other edge. If measurements are missing in the middle of a range, the image's evenly spaced records would pretend the time is continuous. Rather than invent a representation for holes, I'll draw only the newest unbroken run within the range. I'll flag that the range was cut and report where the drawn run starts, so the caller can say so. Errors come back as a message rather than a bare failure, so the CLI can print them.

On the CLI side, --store needs --logger. A file and --logger together are an error, and the "file required" message should mention the alternative. The drawing and writing part should be shared between the two sources, so it doesn't diverge.

The test should pin each behaviour with numbers that can only come out one way. I'll save a harvest of 4 800 measurements a minute apart, which is more than the 3 600 the memory holds. Input 2 gets k mod 97 and input 5 gets 255 minus k mod 89, so every value is predictable. A nine-minute range from start+60 to start+600 must give perRecord 1 and ten measurements. Those records must match the samples exactly, and they must sit exactly 1/1440 of a day apart. The whole range must give perRecord above 1 and at most 60 × 60 records. Input 5 must still reach its extremes of 255 and 255−88 somewhere. If I checked only input 2, a reduction that kept one input's extremes and dropped the other's could pass.

For the gap, I delete the rows whose time_s lies between start+300 and start+420, then ask for start+60 to start+900. The drawn image must be marked cut and begin at start+480, which is the first measurement after the hole. It must hold eight measurements, which pins both the run boundary and an inclusive range end. In the fleet CLI test, a PNG plotted from the store should match, byte for byte, the one plotted from the exported file.